Reading an encrypted, compressed storage file seems to size its output from the size claimed in the gzip trailer. A few bytes of content whose trailer claims almost 2 GB, still under the reader's outright refusal, can make it reserve that much memory before it finds the content is short. The claim should be only a hint: such a file should fail, leave the caller's buffer empty, and use little memory. Real content that compresses near deflate's highest ratio must still read back whole.

The gzip trailer ends with four little-endian bytes that state the uncompressed size. The reader probably trusts them to reserve, and perhaps fill, the output buffer. It already refuses claims past some upper bound, but anything just below that bound is taken at its word. A tiny file can then cost gigabytes even though it inflates to a handful of bytes and the read fails anyway. I want the buffer to grow with what inflate actually produces. The trailer is at most a hint, and any initial reservation stays tied to the compressed size, since deflate cannot expand input by much more than about a thousandfold.

Simply tightening the refusal bound would be wrong. Legitimate payloads can approach that ratio, so the bound has to be checked against real data. On failure the caller's buffer must end up empty, not half-filled and not left with its old contents.

The test forges the trailer of a gzip of "tenant" to claim 0x7ffff000, writes it through the host encryption with the compressed method, and expects a nonzero return and an empty buffer that held "junk" beforehand. It also checks that peak resident size grew by less than 256 MB, using getrusage's ru_maxrss scaled by 1024, which assumes kilobytes as on Linux. Peak RSS only catches memory that gets touched, so an untouched reservation can slip past it. Still, it pins down the filling that hurts most. The second half writes 3 MiB of 'a', first asserting that its gzip is over 1000:1 so the case is real. It then round-trips the payload through writeEncryptedBuffer and readEncryptedBuffer and expects identical data. The test needs sys/resource.h, which ties it to POSIX platforms.